Game sounds fail in ways nobody sees. When the audio device refuses a sound, the game stays silent and gives no hint of why. The first sound of a session can also lag behind the rest. What I want is this. Each of the four sounds (water changed, level solved, dry piece clicked, time out) starts at once and stops whatever is already playing. Having no sound server or no device stays quiet, as it is now. A device that refuses a sound shows one error message with the sound system's text, and only once. Tests need to see when a sound really starts.

Today `SoundPlayer` reads the four WAVs from fixed resource paths in `kWaveFiles`. It parses each one into a `Wave` that carries a `QAudioFormat`. On each `Play`, it asks `QMediaDevices::defaultAudioOutput()` for the device and returns quietly if that is null. It then stops the previous `QAudioSink`, builds a new sink for the wave's format, points a `QBuffer` at the samples and starts it. The sink's state and errors are never looked at. A refused format or a broken device is therefore indistinguishable from success. The only signal is `playRequested`, which fires before anything is tried. A sink is also created on every request, which is probably where the first-sound delay comes from.

I'm replacing the sink with a `PulseOutput` that `SoundPlayer` owns and creates in its constructor. Its connection to the sound server is made once, up front, so the first sound should cost no more than the later ones. The output gets the four waves once and is then told only a clip index, so `Play` just emits `playRequested` and forwards `n - 1`. `Stop` forwards too. I considered keeping Qt Multimedia and checking the sink's state after `start`, but that still rebuilds the sink on every request and still reports nothing we can rely on.

The output calls its listener on its own thread, so the player can't emit signals straight from there. Both callbacks go through `QMetaObject::invokeMethod` with `Qt::QueuedConnection` and the player as context. A queued call that arrives after the player is gone is then probably dropped rather than run on a dead object. `started` maps the 0-based clip back to 1..4 for `playStarted`. `failed` checks an atomic `failure_reported_` with `exchange(true)` before queuing, so only the first failure becomes `playFailed`. A broken device would otherwise interrupt every move with a dialog. The message string is turned into a `QString` on the output's thread, before it is queued, because the pointer may not outlive the callback. Teardown order matters: the output's thread reads `waves_`, so the destructor resets `output_` explicitly. That makes it plain the thread is finished before the waves go away, even though member order would already destroy `output_` first.

`Wave` loses its `QAudioFormat`, so it moves to its own header with a plain `WaveFormat`. That format holds channels, rate and bits per sample, plus `bytesPerFrame`. The parser that lived here moves with it, probably to a matching source file. It keeps the RIFF/WAVE/fmt checks and the PCM 8- or 16-bit rule. Samples are now trimmed to whole frames, and `playable` reduces to non-empty samples. The file list comes from `assets::kSounds` rather than a local table. There is a second constructor that takes any four waves, which the tests use, and the default constructor delegates to it.

Outside this file, the main form connects `playFailed` to a `QMessageBox::critical` titled with the application's display name. The build probably has to drop Qt Multimedia and link the PulseAudio client library; that still needs a look.

Tests should build a player from hand-made waves and check several things. Out-of-range `n` emits nothing. An in-range `n` emits `playRequested(n)`. `playStarted` carries the same 1-based number. `playFailed` fires at most once even when many sounds fail. The `Wave` parser needs its own tests. It must refuse images shorter than 44 bytes, wrong magic, non-PCM and other bit depths. It must walk past extra chunks with odd-size padding, cut a data size that runs past the end, and drop a trailing partial frame.